In the main window, once the user closes the event dock or the trace dock, there is no way to get it back short of restarting. The event dock also opens too tall and eats into the form. Closed docks should be reopenable from the menu bar, and the form should keep most of the window on startup.

Right now the constructor builds the event dock and the trace dock. The trace dock starts visible only when the Debug mask from settings_ is non-empty and not "0". Neither dock can be brought back after its close button is used, because the window has no menu. A QActionGroup include is present, but its use probably went away elsewhere, so I'll drop it and include QMenu and QMenuBar instead. The cleanest fix is a View menu holding each dock's toggleViewAction(). Qt keeps those checkable actions in step with the dock's visibility, so I don't need my own actions, slots or a group. It also covers the trace dock when the mask hides it at startup: the user can still open it from the menu.

For the height, I'll call resizeDocks with the event dock at 110 in the vertical direction. The call goes after resize(760, 620) so it works against the final window size rather than the default one. A test should check three things. The View menu lists both docks. Toggling the menu entry reopens a closed dock. The entry's checked state follows the trace dock's initial visibility for mask "0" and for a non-zero mask.